A replay plays back only the recorded key presses against the recorded seed. If the replay was recorded by another version of the game, or the file was edited, the fight quietly turns into a different fight. It looks like a faithful replay but is not, and nothing warns the player or the test runner. Replays should carry enough of the fight's state to catch this. Playback should stop at the first point where it no longer matches, and say after which event it went wrong and the last point where it still agreed.

Today the recorder writes a header with the fight's set-up and seed, one line per key press tagged with the timer event it came before, and an end line saying the fight was over or cut short. The player feeds those keys back in and stops at the cut-short event or when the fight is over. Nothing in the file describes the fight's state, so the player cannot tell whether it is reproducing the recorded fight or has drifted into another one. A change to the battle rules or a hand-edited file shows up only as odd results later, if anyone notices at all.

I want the recording to carry state checksums. The game needs a hook after each battle event, which I'm adding as an `eventRan` observer call, and a checksum of the fight, `fightChecksum`. The recorder appends a checksum line on every `kCheckEvery`-th event. The tests expect about one check per hundred events plus a last one. In `finish` I also write the checksum of the final event unless that event was just checked. For this I track `checkedAfter_` and reset it to -1 in `fightStarting`, so a value left over from the previous fight cannot suppress the last check of the next one. Checks go into the file after the keys of their event, so the file stays ordered by event.

On playback, `eventRan` moves `nextCheck_` past any checks for earlier events. This means a check the player never lands on does not stall the comparisons that follow. When the current event has a check, the player compares checksums. A mismatch only records `disagreedAfter_`. I deliberately do not end the replay there, because `eventRan` fires in the middle of the game's own event handling. The replay ends in `timerFired`, once the event is over, before any further keys are delivered.

One case needs its own handling: the mismatch can fall on the event that decides the fight. In that case `fightOver` arrives before any later timer tick, so `fightOver` reports the disagreement itself before it stops playing. The report goes through an optional `disagree` callback, so existing callers that pass nothing keep working. A recording with no checks at all, such as an older file or one with its checks stripped, simply never compares and plays as before. I should still confirm that `fightOver` cannot also run after `end()` has already reported, which would give a second message.

The message comes from a shared `disagreement` function, so the window and the runner say the same thing. It reads "the fight's state after event N is not the one recorded". When the failed check is not the first, it adds "(it still agreed after event M)", taking M from the check before the failed one. It ends by naming the likely cause: another version of the game, or a changed file. Elsewhere, the replay format needs a checksum line with strict parsing (16 hex digits, non-negative event, checks in order), and the header gets a player-facing notice. The runner has to report a desync as its own kind of ending.

Tests should pin the exact text of checksum lines and the order of those lines relative to the keys, and check that a file with checks still reads back as a keys file. Malformed checksum lines and out-of-order checks should give the expected line-numbered errors. The runner test should record a real fight and confirm the number of checks and that the last check is on the deciding event. Replaying it, with and without its checks, should give the same outcome. Flipping one bit of the third check should end the replay as a desync at event 300, with the "still agreed after event 200" wording.